The window tests let the application search the machine's real serial ports for an instrument, so the results depend on the hardware attached. They also leave a Settings.ini file beside the test program. The tests should run the same on every machine and should clean up after themselves.

TestWindows opens the main window, the table, and the About, Help and progress windows. Each of these searches for an instrument, and nothing stops that search from reaching the machine's actual ports. A developer with a device plugged in would see different behaviour from a build machine with none. So I am giving the test class a PinnedPorts member that lives for the whole run and holds the port list so none of the machine's ports take part. I put it on the class rather than in each test so that no window opened in any slot gets past it. How PinnedPorts decides what the search sees lives in the sim code and still needs a look.

The test also leaves files behind. cleanupTestCase already removes the HelpFolder, but opening the windows probably writes Settings.ini next to the executable. That file outlives the run and could affect the next one. I will delete it from QCoreApplication::applicationDirPath() in cleanupTestCase as well. The test should then show that no real port is opened and that Settings.ini is gone when the run ends.